The player window's exit path and screen state depend on three hooks in FrameHooks: StopAudio, StopVideo and screenState. Whoever builds the frame has to wire each one, and when any is left empty, exit silently skips stopping the players, or reports "nothing loaded" and closes without asking. The frame already owns the playback it would stop. The player window should stop audio and video and read the karaoke screen's state from that playback, so that exit behaves correctly without wiring. The single-argument installer should also reuse the caller's dialogs instead of building its own.

Today FramePlayerCommands::StopAudio and StopVideo forward through Call to frame_.hooks().StopAudio and StopVideo. Call does nothing when a hook is empty. ScreenState reads frame_.hooks().screenState and returns 0 if it is unset. So whether exit stops the players, and whether it asks the exit question, depends on someone having filled in those hooks. The test has to fake a screenState lambda and log "StopAudio" and "StopVideo" to exercise this. These three hooks are plumbing. The frame holds a playback object that can answer the same things, and the hooks give no real room to customize.

I want the commands to go to the frame's playback directly. StopAudio and StopVideo will fetch frame_.playback() and, if it exists, call opener().StopAudio() or opener().StopVideo(). ScreenState will take the playback's screen() and return its GetState(), still 0 when there is no playback or no screen. That 0 matters. Before playback is set up, or with nothing loaded, exit must still close without a question, as it does now with an unset hook. For this I need to include frame_playback.h and karaoke_screen.h. I'm keeping the null checks rather than asserting, because the player window can exist before playback is attached, and the commands shouldn't crash in that window of time.

I considered a second option: keep the hooks and have the frame fill them with defaults that call playback. That still leaves two ways to do one thing and keeps the test fakes around, so I'm dropping StopAudio, StopVideo and screenState from FrameHooks and updating the comment there. The other hooks, PausePlayback, SeekVideo and the rest, stay as they are for this change.

Separately, the single-argument InstallPlayerWindow builds an OwnServices bundle with its own QtDialogs and SystemDesktop. The frame's creation probably already has a dialogs object, and a second QtDialogs splits which dialogs the program uses. I'll change it to take Dialogs& from the caller and own only a SystemDesktop. InstalledPlayer's second constructor becomes (frame, dialogs, unique_ptr<SystemDesktop>). It stores ownDesktop ahead of dialogs and commands so that *ownDesktop is valid when commands is constructed, because members initialize in declaration order. The header comment needs to say that the dialogs outlive the frame. Callers of the one-argument form need updating to pass their dialogs, and I still need to find them.

For tests, the old exit test loses its hooks. The new one pins down the no-playback case: OnExit asks no question, logs nothing before the event loop runs, logs "closed" after processEvents, and afterwards playerWindow() is null. The stop-the-players and ask-when-loaded behaviour now depends on a real playback with a screen whose state is non-zero. That probably needs its own test once a playback can be set up in the fixture, and I should check whether one already covers it.